When the usual communication starts on a port that cannot be used, or meets a logger it does not support, the read-out shows its own message, but the usual step probably adds a second, generic one. The user should see only the read-out's message, and the logger should stay unset.

Today `identify` runs `readLogger` and then switches on `ctx.comm.commStatus`. A `kAccepted` status still returns whether `loggerModel` lies between 1 and 4. Any other status falls into the switch, which shows its own box under `kCaptionUsual`, for example message 11 for `kNoAnswer`. A bad port, and probably an unsupported logger whose ident does not fit, end the read-out after it has already shown a box. The switch then adds a second message on top of the right one. Mapping each such failure to its own status would be brittle. `readAndSave` already solves the same problem by wrapping `ctx.messages` in `CountingMessages` and staying silent when something was shown.

So I move that wrapping into a small helper that runs a step and returns how many boxes it showed. `readAndSave` keeps its behaviour but uses the helper. `identify` returns false early without a box of its own when the count is above zero, and leaves the accepted path as it is. The "failed or cancelled read-out" test gains two cases. One sets `identLength` to 60 and expects "対応していないロガーです。". The other calls `setPortNumber(5)` on the rig and expects "無効な通信ポートです。\rエラー8002". Both run under the caption "ロガー読み出し", and in both nothing should be set.